When the host renders at a reduced scale, the effect currently blurs at the nearest whole divisor of the picture, the way the tool's --downsample N works. A 0.75 scale renders at full resolution and 0.3 renders at a third, so the blur the host shows doesn't match the scale it asked for. Proxy and preview renders then look different from the final render. The effect should blur at the host's actual scale, with 0.5 still matching --downsample 2. Scales that are not a reduction, along with zero, negative or NaN values, should keep rendering at full resolution.

Today `downsample_for_scale` returns 1 for NaN, zero, negative and ≥1 scales. Otherwise it rounds 1/scale to a whole divisor, clamped to `session::kLargestSide`. `render_settings` stores that in `settings.downsample`. The session then calls `effect.set_downsample(1, downsample)` and divides the preview point by it. Because the numerator is always 1, the effect can only express 1/N. Any scale that isn't close to 1/N loses its blur: 0.75 gets no reduction at all.

The effect's `set_downsample` already takes a numerator and a denominator, so I'll pass a real fraction through instead of inventing a different resolution model. I'll quantise the scale to thousandths with `lround(scale * 1000)`, floor the result at 1 so tiny scales don't become 0/1000, and reduce by the gcd with 1000. With that, 0.5 gives 1/2, so the tool's --downsample 2 behaves the same. 0.75 gives 3/4, 0.3 gives 3/10, 1/3 gives 333/1000, and 1e-6 gives 1/1000. The existing guard for non-positive, NaN and ≥1 scales stays and returns 1/1. Because the denominator can never exceed 1000, the old clamp against kLargestSide is no longer needed.

`RenderSettings` needs a `downsample_numerator` defaulting to 1, so the tool's whole divisors stay 1/N unchanged. `downsample` keeps holding the denominator. The session has to pass both to `set_downsample`. The preview point must be scaled by numerator/denominator rather than divided by N, otherwise it lands in the wrong place at 3/4. Other readers of `downsample` probably deserve a look in case they assume 1/N. The test should pin the reduced fractions exactly, including the 1/1000 floor, and check that the broken inputs fall back to 1/1.